The point-cloud memory estimate treats a negative point_count as zero points, so the estimate ignores the negative term entirely. It should instead behave as one signed sum of cells, points and attributes: a negative count lowers the total, and a total below zero wraps. Saturation at the top of the 64-bit range stays. The estimate then agrees with the notice that compares it as signed.

Today point_cloud_memory_estimate clamps point_count to zero with std::max before multiplying by 32 and adding 16 for attributes. It then saturates that against grid_memory_estimate at 8 bytes per cell. For point_count -5 on a 100 by 50 grid it returns 40000, not 40000 minus 160. The notice compares the estimate as signed, so I want the estimate to follow signed arithmetic. A count that drives the sum below zero should wrap to a huge unsigned value whose signed reading is that floor.

I'll compute the point term as int64_t, which cannot overflow even at INT32_MIN times 32. When the term is non-negative I keep using saturated_sum. When it is negative I add it with modular wrap, except that a grid term already at the uint64 maximum stays saturated. The <algorithm> include becomes unused. The header comment has to describe the signed sum. Tests should cover -5 giving 40000−160, INT32_MIN with attributes wrapping to the signed bit pattern, and the saturated max-size grid.